When the overview window shows a recordings library rather than a card, it behaves exactly as it does for a card. The only way to pick a day is the day list. There is also no way to see how much the library holds, and nothing helps reclaim disk space. For a library, users want two things: a calendar of the days they drove, so they can jump to a day, and a way to free space by deleting the oldest uneventful drives after they confirm. Afterwards the lists and the index should no longer show the deleted recordings.

Today the overview window has no idea whether its data comes from a card or a library. The link that owns it builds the data from a folder and hands it over through SetData. Nothing tells the window the folder is a library, so the window cannot offer anything specific to a library. I will give the window a SetLibrary(folder) call, with an empty string meaning a card. It stores the folder in library_, shows or hides the DrivingCalendar and the free-space button to match, and refills the header so the library's size can appear there. The link works out whether the folder is a library when the build finishes and passes it on both when the window opens and in ShowData. That way a window opened before or after the build gets the right state.

The calendar could have kept its own day selection, but that would leave two filters that can drift apart. Instead, choosing a day in the calendar looks the date up in the days_ combo and selects that entry, so the existing day filter stays the only source of truth. If the date is not in the combo, nothing happens. The button texts also have to go through ApplyTexts, so that a change of language or unit reaches the new button and the calendar.

FreeSpace proposes the oldest quiet drives, deletes them only after the user confirms, and then emits LibraryChanged. The link answers by opening the library again. The lists' guard can refuse an opening while a start is under way, so the link retries up to a bounded number of times, and it stops once no catalogued file is missing. The index needs RemoveFile so that deleted files are also forgotten there. Tests should check three things: that the calendar and button are hidden for a card and shown for a library, that a calendar choice selects the matching combo entry, and that RemoveFile drops the row.